A typed frequency is not always read back the way the marker table writes it. "800 мГц" is taken as megahertz instead of millihertz. "1,2 ГГц" and the smaller prefixes are refused. Any frequency the table displays should read back as the same value when typed in.

Right now ParseFrequency checks a fixed list of МГц, кГц and Гц, case-insensitively and in that order. So "мГц" matches МГц and becomes a billion times too large. For "1,2 ГГц", only Гц is chopped, which leaves "1,2 Г" for LocaleNumber to refuse. The same happens to нГц and пГц, while мкГц is chopped as кГц, which leaves "м" to be refused. The table's text comes from SiText, whose prefixes live in a private array inside ScaleFor. The parser has its own, shorter idea of what a prefix is. Adding more entries to that local list would not fix it, because case-insensitive matching is exactly what breaks м against М.

I'll move the prefix table into a shared SiScales(), and have ScaleFor use it too, so both sides agree on one list. The parser then strips Гц case-insensitively, since the unit's case carries no meaning. After that it matches a prefix case-sensitively, taking the longest one, because "мк" also ends in "к". The empty prefix is skipped. Tests should cover мГц as milli, ГГц, a lowercase unit, no space, and a round trip of SiText output for each value.